Text in list rows, such as labels placed inside custom row widgets, does not follow the row's selection state. On selected rows it can be unreadable against the highlight, and secondary text is not visibly dimmed. Row text should stay legible and consistent in every palette group.

The helpers nearby, dimmedOn and readableOn, already work out legible colours, and readablePalette adjusts the Text colour for the Active and Inactive groups. Nothing applies a row's state to a child text widget, though. Such a label keeps its own WindowText, so on a highlighted row it probably keeps the normal foreground colour over the highlight. I want a helper that takes the row's source palette plus a selected flag and a secondary flag. For each of the Active, Inactive and Disabled groups, a selected row gets HighlightedText passed through readableOn against Highlight. A secondary, unselected row gets WindowText at 0.6 alpha. I set both WindowText and Text, because labels and edit-like widgets read different roles.

I include Disabled too, unlike readablePalette, so disabled rows don't fall back to stale colours. Setting a palette triggers a repaint, and row widgets get restyled often, so I only call setPalette when the result differs from the current palette. Callers in the row delegate or widget code still need wiring. A test should check that a selected row's colour contrasts with Highlight, that secondary text has about 0.6 alpha, and that an unchanged state leaves the palette untouched.